The end of a call from code is written out separately in three places: the general call path, the conditional call and the operator call. Each copy reads the frame's result, pops the frame, stores the result over the callable's slot, resets the top and re-checks tracing for the return event. The copies can drift apart. The operator call also runs its own copy of the native and action dispatch. I want one shared ending with the same behaviour everywhere. The same applies to the repeated "one pure expression" block check in the evaluator.

Today call_from_code, call_conditional and call_operator all end the same way. They check runtime::pending and return src.pos if it is set. Otherwise they copy *stack::g_base, call stack::pop_frame, write the result to t0 and set stack::g_top to t0 + 1. Then, if traced(code) is true, they fire kEvReturn with src.pos and the name. Only the comments differ. I'll lift that ending into an inline finish_call in callpath, next to invoke. It takes code, pos, name and t0 and returns pos, so each caller becomes a single return. The pending check stays with the callers, before finish_call, because an exit has already unwound the frame we would pop. call_operator should also go through invoke(c, 0) and stop carrying its own integer fast path and native/action dispatch. I still need to check that invoke covers the integer_fast case and the empty refinements in the same way. Otherwise operator results or speed could change.

In the evaluator, eval_block, eval_block_here and the paren case all repeat the same bounds check plus simple_expression plus full-length test. I'll fold that into simple_block. eval_block_here still needs cv and pos after the check for its set-word path, so it computes them afterwards. Tests should pin down a few things: operator results, including integer overflow fallback; trace toggled inside a call, branch and operand still giving a return event; and exits inside a callee leaving the stack intact.